The validation message texts (out of range, unterminated text, text too long, unknown field, not a number, period and fade length) are defined privately in several source files, and the project-file parser hard-codes its own unterminated-text wording. They should live in one shared place so every check words the same problem the same way and a change in wording lands everywhere.

Right now this file keeps its own anonymous-namespace copies of kMsgOutOfRange, kMsgUnterminated, kMsgTextTooLong, kMsgUnknownField, kMsgNotANumber, kMsgPeriodLength and kMsgFadeLength next to kMsgWrongKind. The record writer holds a second kMsgOutOfRange. parseProjectFile spells out "outputFolder 的文字没有结尾。" by hand. Any change to one copy drifts from the rest. I'm moving these templates into the settings header as inline constexpr, next to validateSettings and validateFadeLengths, with a note that the first %s is always the full field name. Then I delete the local copies. kMsgWrongKind stays local because only this file uses it. Inline constexpr in the header avoids ODR clashes. Keeping the local definitions would clash with the header's names once the header is included, so they have to go.

The parser should call formatMessage(kMsgUnterminated, {u"outputFolder"}) and nest that result inside kMsgProjectDamaged. A test should check that this nested message comes out with exactly the same text as the old literal. Other users of these names, and the tests, still need a look so each one resolves to the header.